Pressing Enter to draw another tagline only gives a new one once the clock has ticked over. Press it twice within the same second and the same tagline comes back, so fast repeated presses look like nothing happened. Each Enter should show a fresh draw, the one the next second would give, even when the clock has not moved. A draw that is not part of a quick run should still follow the clock as before. Draws should stay reproducible from the second they stand for, including when a too-long line makes the draw skip ahead.

Today draw_tagline takes the file, the line count and the clock, and the pick comes from pick_line applied to the low 16 bits of the clock's current second. Two draws in one second therefore pick the same line; a test already pins that down for a single call. When the picked line reads too long, the draw does not wait. It returns what the following seconds would have drawn, and the clock stays where it was. So the second a draw really stands for can already be later than the clock, and the caller never learns which second that was.

I want the draw to take an optional previous second, meaning the second the previous draw of this run used. It should draw from the clock's second, or from the second after previous when the clock has not got past it. The result should report that second, and for the too-long case that is the second at which waiting would have ended, not the starting one. The run loop then feeds each pass's reported second back in as previous. draw_checking_count needs the same parameter and must pass it to both of its calls, so a recount after a stale record draws from the same second. I prefer this to keeping a separate counter in the run loop or nudging the clock. The draw already knows how far it walked past a too-long line, and only it can say which second it ended on.

The edge cases are these. With no previous, the clock decides. With previous equal to the clock, the next second is used. With previous ahead of the clock, for example after a skip, the draw continues after previous. With the clock already past previous, the clock wins. At the top of the range, clock and previous both at 0xFFFFFFFE should give 0xFFFFFFFF. What happens when previous is itself 0xFFFFFFFF still needs a look.

The tests should run a table of these cases against a 50-line file. For each case they check the reported second, and check that the pick and the text match pick_line for that second's low 16 bits. The too-long test should also check that the reported second equals the first second from the start whose line reads short. A run-level test should press Enter several times under a frozen clock and see the picks for now, now+1, now+2 and so on.